In the user login dialog, the three option captions come from the language file and are drawn in the system font. With a longer translation or a larger font they are cut off, because the form keeps its fixed designer width. The dialog should widen just enough for the longest option to show in full, and the fields, rules and buttons should keep their layout.

Today frmBenutzer::beimLaden applies the language, sets the title and help context, and then goes on with the data. Only `ansicht` changes the geometry. It moves the OK, Cancel and Help buttons vertically and fixes the size to the current width with a given height. Nothing looks at how wide Option1–Option3 actually need to be, so a caption wider than the designer's radio button gets clipped. I'll add a step in beimLaden, after SpracheAnwenden has set the texts, that measures each option with sizeHint(). Each option needs its x position plus its hint width plus a right margin equal to Option1's left offset. If the widest of these is larger than the form, I take the difference and use it everywhere.

I'd rather shift everything by that one amount than rebuild the form with layouts. The form positions its widgets by hand, and `ansicht` already moves buttons by absolute coordinates, so a uniform delta keeps that model intact. The combo box, password field, both lines and the options get wider by the delta. The three buttons move right by it so they stay at the right edge, and the form grows by it. If nothing overflows, the step returns early and the form keeps its designer width. `ansicht` later calls setFixedSize(width(), …), so the adjusted width needs to be in place before that call. This probably holds if beimLaden runs first, but the order still needs a look. A test should use a long option caption and check that no option's sizeHint exceeds its width, that the buttons' right edge stays the same distance from the form's right edge, and that short captions leave the width unchanged.